Two kinds of project-file data get past the reader today, and both produce quiet nonsense instead of an error. The first is a simulated species whose outdoor (default) concentration lies outside 0 to 1, such as 400 written in ppm for CO2. It is taken as a mass fraction, so the outdoors holds more of that species than all of the air. The second is a day schedule whose points are not in time order. Its lookup seeks forward, so the out-of-order point hides the points before it, and the schedule takes values nobody intended.

Both should be refused as errors while the file is read. Each message should name the species or schedule and state the rule it breaks.

Right now `species_record` reads the species fields and the name, then skips the description. It only checks species that are listed in `_ctm`, and for those it checks only the molar mass. `default_conc` is accepted whatever its value, even though it is used as a mass fraction. `dsch_record` reads each point's time with `readHMS` and its value with `readR4`, and never compares a time against the time before it.

For species, I'll check only the simulated ones: a species that isn't in `_ctm` never acts on the air, so an odd value there does no harm. I'll put the check right after `prj_read_name` so the message can name the species. The condition is written as `!(v >= 0 && v <= 1)` so that a NaN fails it too. The message gives the unit as kg/kg and a worked example, 400 ppm of CO2 being 6.08e-4 kg/kg. The check is skipped when `prj_errors()` is already set, so one bad record reports one error, and the record then returns.

For schedules, each time after the first is compared with the one before. A time equal to the one before is still allowed, since that is probably how a step change is written. I'll copy the earlier time into a buffer before calling `timestr` a second time, because `timestr` probably returns shared static storage. Point numbers in the message count from 1.

Tests should cover these cases. A simulated species with concentration 400 is refused. One at 6.08e-4 is accepted. A non-simulated species with the same 400 passes. A schedule that goes 8:00 then 7:00 is refused with both times named. A schedule that repeats a time is accepted.